UI tests cannot currently tell how many times a widget's window title changes. We need a way to assert this, for example that a dialog or main window updates its title exactly once, or not at all, so that redundant or missing title updates show up as test failures.

The shared test helper header lives in the rt::ui::test namespace. It already offers onModal, which uses a timer to poll for the active modal widget while that dialog runs its own loop. Nothing in it lets a test observe window-title changes. Comparing windowTitle() before and after an action only shows the end state. It misses titles set twice or set and then reverted, and it cannot pin down how many updates happened.

I'll add a small QObject that installs itself as an event filter on the given widget. It increments a public count on every QEvent::WindowTitleChange and returns false so the event still reaches the widget, which needs QEvent included. An event filter is better than a signal even though plain QWidget has a title-changed signal. QWidget::windowTitleChanged exists, but the filter also catches titles Qt changes internally. Tests using it should check exact counts after the action, and should probably build the counter after the widget's initial title is set so that setup changes aren't counted.